Each window builds its controls in a long hand-written routine. Every control is created in one call, then switched off, restyled or given a smaller font in later calls, and the tab order, default button and cancel button are set apart from all of that. The fork window even keeps its own palette helper for shaded value labels. The result is hard to check against the form's design: a control's position, tab index and starting state are spread across several places. Each window should instead state its controls as a single readable table, one row per control, and behave exactly as it does today.

Today ForkWindow::createControls calls create on each control with a parent, a name, a twips rectangle, a tab index and, for labels, a LabelStyle of alignment plus border. Everything else happens afterwards. The odds boxes, outcome labels, Command5, Text5, Command4, the centring checks, Label16 and the result captions each get a separate setEnabled(false). A local styleValueLabel paints the stake, payout and result labels with the darkened button colour. A QFont copy shrinks the outcome labels to 7.5 points. At the end come setDefaultButton(Command4), setCancelButton(Command2) and an explicit setTabOrder list. The loops over four rows make it worse, because names, tab numbers and tops are rebuilt from parallel arrays, and the payout tabs (33, 30, 31, 32) don't follow a pattern.

The real need is that a window's controls are data, not procedure. MainWindow and HelpWindow have the same shape, so I want each window to return a layout: one entry per control giving the control, its name, its parent, its rectangle, its tab index, a style made of combinable flags, and optionally a tooltip and a font. Creation, disabling, shading, alignment and the default or cancel role then live once in the toolkit instead of in every window. The flags are Centred, RightAligned, Framed, Shaded, SingleLine, Off, DefaultButton and CancelButton. The shading helper moves into the toolkit as a private shade function and keeps its comment about the scroll-bar track.

I considered keeping createControls and only adding style arguments to create. That still leaves the tab order as a separate list, which has to be kept in step by hand. The explicit setTabOrder sequence already matches the ascending tab indexes 0 through 13. Once every entry carries its index, the toolkit can probably derive the order from that column, and the separate list goes away. I'll write the rows out flat instead of looping. That costs some repetition, but each row can then be read against the form's design on its own, which the parallel arrays prevented.

There are edge cases to get right. Check1–Check4 have Frame1 as their parent, so Frame1 must come before them in the table and be created first. The toolkit has to create entries in table order. Labels carry tab indexes but never take focus, so ordering has to skip them or tolerate them. The smaller font gives no family and only a size of 7.5, so it must keep the widget's own family. The old Label18, Label15 and Label16 used plain left alignment, so no alignment flag has to mean left. The old value labels had a border and the new rows ask for Framed together with Shaded, so that must give the same frame and shade as before. Command4 starts disabled and is also the default button, and the comment on the flag says it only acts while enabled. That interplay has to keep working.

Other work follows from this. The Form base class has to call layout() in place of createControls and apply the rows. Control::create needs a generic form that takes a Style, with each kind of control supplying its widget through makeWidget. MainWindow and HelpWindow have to be moved to the same table style, and their leftover Qt includes and fonts header removed.

A test should check that after the fork window loads, every control sits at its rectangle under the right parent. The rows marked Off should start disabled. Tab focus should run Combo1, Text1–Text4, Command5, Text5, Command4, Check1–Check4, Command1, Command2. Enter should hit Command4 only while it is enabled, and Esc should hit Command2. The shaded labels should fill with the darkened button colour, and the outcome labels should be at 7.5 points.